Several fuzz targets copy the same block that turns the fuzzer input into a readable FILE stream backed by an in-memory file. These copies can drift apart and clutter each target. I want one shared way to do this, so that each target holds only its own checks.

Right now the group-columns target, the group target and the patch target each build their stream the same way. They call memfd_create with a label and MFD_CLOEXEC, then fdopen it as "w+b", closing the fd if that fails. They write the whole input, flush it, close the stream on a short write or a flush error, and rewind. Any fix to this setup has to be made in each copy. I'll move it into a helper in a shared fuzz header, InputStream(data, size, name). It returns a rewound FILE* or null, so each target just returns 0 on null. The same cleanup has to happen on every failure path, and the name passed in must stay per target ("group-columns", "group", "patch") so the label stays distinct.

The build rules probably need the new header or source added as a dependency for each fuzz target. Other fuzz targets may carry the same block, so I should look for them. Behaviour should not change. Running each target over its corpus should give the same acceptance of valid inputs, and the sys/mman.h and unistd.h includes can be dropped from these three targets.